The shared test rig for the simulation only knows one built-in cruiser polar, so a test that needs a different or smaller table has to build a PolarTable by hand. Tests also cannot easily ask which timers are currently driving the tick, or which panel fields are enabled, and they repeat angle wrapping and long double conversions inline. Long simulated runs pile up recorded drawing and NMEA lines that nobody reads. I want the rig to cover these needs, so that new tests stay short and long runs stay light.

Right now the rig builds its only polar in MakeTestPolar from fixed C arrays. It hard-codes NLIG as 11 and NCOL as 7, fills idx_dv and idx_fv by index, and copies the speeds cell by cell into TabPol. Rig wires the model to recording canvases and a recording boat. It collects messages, and it also pushes every NMEA list line into a nmeaLines vector. Helpers exist to type into panel fields, start a run and advance the VirtualClock by seconds. Nothing in the rig reports timer or field state.

To let tests supply their own tables, I will pull the construction out into a general builder. It takes the angles, the winds and a row-per-angle speed matrix, and it derives NLIG and NCOL from the vector sizes. The cruiser polar then becomes one call to it with the same numbers. I would rather have this than a parameterised copy of the old array code, because the arrays force a fixed shape. Vectors fit any size and let the speeds move straight into TabPol. The builder trusts its input, though. Every row of speeds has to have as many entries as there are winds, and the angle and wind counts must fit whatever idx_dv and idx_fv can hold, since they are written by index. That capacity still needs a look, and I will keep test tables within it rather than add checks to a test helper.

Two small numeric helpers go next to the builder. One narrows a long double to double, because the model state seems to use long double and gtest comparisons read more easily in double. The other brings a heading into [0, 360). fmod keeps the sign of its input, so a negative remainder needs 360 added. A value of exactly 360 comes out as 0, and so does -360, because fmod(-360, 360) is -0, which is not below zero. Tests comparing headings near north should rely on that.

For state queries, I will add one helper that lists the enabled timers among those able to run the tick: TimerAT, TimerB, TimerC, TimerV, TimerE and TimerPres. It leaves out Timer60 and TimerLoadCFG on purpose, since they do not drive the tick. It returns their names joined by spaces in a fixed order, or an empty string when none is on, so one EXPECT_EQ can state which mode is active. A matching helper does the same for a caller-given list of panel fields, kept in the caller's order.

For long runs, the recording surfaces grow without bound. A helper that hands the model null surfaces fits here. Going by the model's drawing setup, the dial is then still drawn, but onto surfaces that keep nothing, so the drawing code keeps running. The nmeaLines vector has the same problem, and I believe no test reads it. The sink will now discard lines instead of storing them. Before removing the member I need to search the tests for any use of it, since removing it breaks their build.

Tests should pin down a few things. The cruiser polar built through the new path must give the same interpolated speeds as before. A small custom table must give the right NLIG and NCOL. The heading helper should be checked on negative inputs, on 360 and on values above 360. Before a run and after BtCALCClick, the timer listing should show the expected driving timer. The timer tests elsewhere are being folded into table-driven cases in the same spirit.